The software-table accessor is meant to be shared across tables, but its log and trace lines always say "LocalDvpTable" or "VelarL3Vfi::LocalDvpTable", whichever table it is serving. Any other table built on it would log under the wrong name, which makes traces misleading when debugging. Each table's name should be spelled in one place, by that table. The accessor's text trace lines and binary log messages should use the serving table's names. LocalDvpTable's existing output must stay exactly as it is. Bare 32-bit magic numbers nearby should also be tidied up.

Right now the accessor already gets its trace handle through Table::traceHandle(), so the handle tracks the table it serves. The text around it does not. Every FASTLOG call (initUnresolvedEntry, doResolve, handleEntry, programHwEntry, entryRemove, cleanup, syncedEntryRemoveAll, entryRemoveAll) passes the literal "LocalDvpTable". kName is the literal "VelarL3Vfi::LocalDvpTable". hwTableEntryIs and hwTableEntryDel go further: they skip kName and inline the same literal into their QTRACE streams. LocalDvpTable::traceHandle() builds its handle from yet another copy of that string. So one name is spelled in many places, and all of the accessor's copies are wrong for any other table the accessor is used with.

My plan is to have the table own its names. LocalDvpTable gets two static constexpr strings: a qualified one for the text trace and its lines, and a short one for the binary log. The accessor reads both through Table. kName becomes an alias of the table's trace name, so every QTRACE line, including the two that hard-coded the literal, goes through kName. Every FASTLOG reads the table's binary-log name. LocalDvpTable::traceHandle() constructs its handle from the same trace-name constant, so the handle's name and the line prefixes cannot drift apart.

I keep two names rather than one because the current output already uses two different spellings. Binary log messages say "LocalDvpTable", and text traces say "VelarL3Vfi::LocalDvpTable". I could derive one from the other by stripping the namespace prefix, but that is extra constexpr string work for no gain. Pulling the name from the trace handle at runtime would give the wrong spelling for the fast log. Passing names into the accessor's constructor would turn compile-time constants into per-instance state. Both constants need to be constexpr so that kName, itself a static constexpr, can be initialized from one of them.

I am also removing two bare 32-bit constants. hwIndexForDependentField masks the util's result with 0xFFFFFFFFu before returning it as an Asic::Index. That mask is probably a no-op if the util already returns a value of that width, but I still need to check the util's return type. If it is wider, the mask was doing real truncation and removing it would change behaviour. In LocalDvpTable::maxIndex(), the 0xFFFFFFFF fallback used when no util exists becomes Asic::kExhaustedIndex. I need to confirm that this constant has the same value, so that callers comparing against the fallback behave as before.

Any other table type the accessor is, or will be, instantiated with must now provide both names, or it will fail to compile. That is the intended outcome, but I should search for other users of the accessor and add their own names. I also need to update the header comment near traceHandle(), which currently spells the literal name. It should describe what each constant is used for.

For tests, I want to pin down that LocalDvpTable's output is unchanged: the trace handle is still named "VelarL3Vfi::LocalDvpTable", QTRACE lines such as those from hwTableEntryIs and hwTableEntryDel still carry that prefix, and FASTLOG messages still say "LocalDvpTable". A check that maxIndex() with no util returns the same value as before, and that hwIndexForDependentField returns the util's value, covers the numeric cleanups.